Still-image detection gives results that depend on accidents of the scan. A frontal face and its mirror image get boxes that are not mirrored, because the box follows whichever windows the scan met first. Faces narrower than the large window are kept on the small model's word alone, so false finds survive. Textured non-faces reach a face score of 100 beside real faces. A face should also collect the same votes in a thumbnail as in a larger frame. The boxes, kept faces and scores need to be stable and believable, and the tests need to pin this down.

Today a frontal face's box comes out of the scan as the scan merged it, so its exact place and width depend on the order in which windows met the face. Drawing the same face at mirrored places of a frame can therefore give boxes that are not mirror images. I plan a centring pass, centreFrontalFaces, that moves each frontal box 26 pixels wide or more to the answer-weighted mean of the large model's windows on a grid laid symmetrically about it, each window asked on the face turned upright and on its mirror image. The symmetric grid and the mirrored asking are what make the result independent of scan order. Nudging the merge rule would not, because it still starts from the first windows found.

The test for this draws a face of sizes 40, 47 and 57 at x 21 and 40, then at width − x − size, runs a frontal-only detection at the axis rolls, and expects one face each time with mirrored x, equal y and equal width within one pixel. That detection sequence is also used by the vote-count test, so I factor it into a detectFrontal helper in the fixture.

The second gap is small faces. A face narrower than the large window is found by the 14-pixel models and kept with no second opinion. I want addCandidate to ask the verification for such faces and keep them only when it passes. Using the synthetic models, seven crop windows of 20 sum to 140, below the 150 needed, and seven of 40 sum to 280. So a 17- or 21-pixel face with answer 20 is rejected and recountFaces gives 0, a 17-pixel face with answer 40 stays, and a 30-pixel face at an axis roll is not asked at all. This has knock-on effects. The fourteen-pixel test must install the large model in the remaining frontal table slots so the verification has something to run. The small-face score test can no longer add a 13-pixel candidate directly, so it adds it at the blank box and then copies the tiny box into box and smoothed to stand for a face that shrank.

Third, the still face score. At present it is the measured score doubled and capped at 100, and textured false faces reach 100 that way. I will average it with the large model's first-stage answer on the box turned upright by its roll, exposed as uprightFirstStageAnswer and clamped to 0..100. The cases are 30 with 0 giving 30, 30 with 100 giving 80, 70 with 60 giving 80 because the doubling caps at 100 first, 70 with 0 giving 50, and 1 with 0 giving 1. Measured values of 0 and −1 stay as they are, and −100 for an unmeasured face still reports 0. A second walk must report the same. A separate test draws a face upside down at roll 180 and checks that the answer is 100 there, capped from 200, and 0 on a blank box of the same size.

A thumbnail test checks that the vote score is simply 200 per passing window, score = 200 × positives, at frame sides 64, 100 and 200. That way a small frame does not scale the votes differently.

Finally, the existing multi-face test needs care. Its primary-face comment should say that the small face at the top is nearer the centre but much narrower. Moving the roll-90 face from y 20 to 8 probably keeps that expectation meaningful once boxes shift under centring. I will still check that faceDetectorFindFace returns the large −90 face.